The status bar control can only show one line of text. SimplePanel always reads as true and cannot be turned off, so screens that need separate sections such as status, word count and elapsed time have to cram them into one string. The bar should support several panels side by side, each with its own text, and still allow switching back to the single simple text.

Today TStatusBar always puts its window into simple mode when the handle is created and only ever sets the SB_SIMPLEID text. GetProperty reports SimplePanel as a constant true, and SetProperty has no SimplePanel branch. I'll keep a list of panels, each with a text and a width, plus a simple_panel_ flag. The window shows the simple text when that flag is set or when there are no panels. One routine will push everything into the window: the part edges as running sums of the widths, with the last edge set to -1 so it reaches the right edge; each panel's text; the simple mode; and the simple text. Creating the handle, adding a panel and toggling the mode all go through it. Changing one panel's text only needs a single SB_SETTEXTW. SimplePanel becomes a readable and writable property, taking an integer value.

The control test should add two panels and check that the bar leaves simple mode, reports two parts, and returns the right text for panel 1. Then it sets SimplePanel to 1 and checks that simple mode is back and SimpleText is still unchanged.